The port check finds the receiver's speed and then closes the port and opens it again at that speed before starting a transfer. In the short gap, another program that opens the same device can take it, and the check then fails even though the receiver answered. The check should keep the port it already opened at the speed that got the answer: one open per speed tried, and the port stays open. At the same time, the tests need to follow the receiver-link code now that it lives apart from the document.

Today, when the receiver's reply at a speed contains the matching digits, PortCheck closes the port and opens it again at the speed it matched on. The fixture's table records this: every successful case lists the matched speed twice in the sequence of opens, for example 57600 then 57600, or 57600, 115200, 115200 for a garbled reply followed by an answer at the faster speed. The existing comment even says "the reopen after a match included". That second open gains nothing, because the port is already open at the right speed. It also gives another process a window to grab the device, and then a check that just succeeded fails.

The fix is to return with the port as it is when the reply matches. I could try to retry the reopen or treat an open failure after a match as a soft error. That would hide the race rather than remove it, so I am dropping the reopen instead. Afterwards, each successful case in the table has exactly one open per speed tried: 57600 alone for the matches at 57600, including the "100th byte ends it" mode-1 case, and 57600 then 115200 for the garbled-then-answer case. The checks that the port is open exactly when the result is true, and that its speed equals the last speed opened, still hold unchanged.

Failure paths need care. The "too old" application reply still shows its message and leaves the port closed after a single open. An open failure still fails quietly without trying a second speed and without setting m_timedOut. A case with no answer still goes through both speeds in mode 0 and ends closed. None of these paths depend on the reopen, so they should stay as they are, and the tests keep asserting them.

I want a test that pins down the race itself, not just the count of opens. The scripted line can do this. Its responder sets failOpen on the line at the moment it produces the "baud 57600" reply, which simulates the device being taken right after the receiver answers. The check must still succeed, the port must still be open, the speeds must be just 57600, and the line must have seen no close. Since the responder needs the line pointer before the line exists, I hold it through a shared pointer that is filled in after construction. The scripted line probably needs a close counter for this, so I will check that it has one.

This lands together with moving the receiver link out of CTovanelDoc. The document header stops including the serial protocol and port headers and forward-declares SerialLink. The port, speed mode, port index, timeout, CRC and acceptance flags, progress, PortCheck, CheckIdentification, the transfers and Crc16 are now reached through the link. Here that means a small serial() helper in the fixture that returns serialLink(*doc). The identification test calls serialLink(*doc) directly, and the setLine calls go through the link too. Prompter setup stays on the document.

The other link tests (the in-process transfer suite and the pty suite) need the same mechanical rewrite, with Crc16 now a static member of SerialLink. The pty handshake test of the automatic speed setting should keep passing unchanged in meaning, since it asserts the final speed and whether the port is open, not the number of opens.